Version correction and result concatenation can break when several batch runs share one working folder. Inserting the "Start:" line uses a scratch file named "temp" in the current directory, so parallel runs can overwrite each other's text. Anything else already called "temp" there, such as a folder, makes the correction fail. A crash can also leave a results file half written. Two runs concatenating into the same output name can mix their lines. The goal: every results file and concatenated table is always one run's complete text, and nothing unrelated in the current directory is touched or left behind.

Right now InsertStartLine reads the results file and writes the new text through a plain paths::TextWriter to rt::GetDir()/"temp". It then copies that file over the results file with copy_file and overwrite_existing, and removes the temp. ConcatenateResultFiles opens a TextWriter straight on outputPath and writes the table line by line. StopWith and the "don't proceed" branch just Close it, and makeHeader takes a TextWriter reference.

Each of these fails in its own way. The fixed "temp" name in the current directory is shared by every process running there, so two corrections can interleave or copy each other's text. If something else is already named "temp", Open fails and the correction stops. copy_file over the target is not atomic, so a crash mid-copy leaves a truncated results file. The direct write in concatenation means two runs writing one name mix their output.

The project already has paths::AtomicTextWriter, which writes beside the target and renames on Commit. I want to use it for both places, with the target being the results file itself. The other option the code suggests is to keep the current-directory temp with a unique name. That would still need the non-atomic copy, and the temp could sit on another filesystem from the results file, where a rename would not work. Writing beside the target avoids both problems, and the explicit temp cleanup and copy in InsertStartLine disappear. One catch: the writer currently names its temp path + ".tmp", which would collide between processes just as "temp" does. So the writer needs a per-process, per-call unique suffix. While I'm in there, it should follow a symlink so the link survives the rename, and write in place when the target exists but is not a regular file.

For the error paths in concatenation, StopWith and the mismatch refusal used to close the file and keep whatever had been written. I keep that meaning by calling Commit there, so the partial table still ends up under the output name, only now as a whole file rather than a torn one. makeHeader's parameter type changes to AtomicTextWriter in both the definition and the header declaration. Any test or other caller that builds a TextWriter for makeHeader probably needs a look. The export writer elsewhere is worth converting the same way.

Edge cases to think through. If Open fails in InsertStartLine, the writes are skipped and Commit returns false, so the error message now names the results path instead of the temp path. That reads better anyway. If the function returns early with the writer still open, the destructor closes it and removes the temp, unless it was writing in place. The line-end handling for the last line stays as it is.

The test should pin down the original complaint. It should create a directory called "temp" in the current directory, queue one old-format results file, and run VersionCorrection. Then it checks that the transcript is only the file prompt, that the file gains "Start: 5" as its second line, that the "temp" directory still exists, and that the folder contains exactly the recording, the results file and "temp", with no leftover temporary file. The existing test that asserts no "temp" remains should still pass. The fixture comment about tests needing separate directories because of "temp" can be simplified.